The check benchmark and the report benchmark each carry their own identical copy of the timing code that runs a workload over several rounds and reports median, min and max in milliseconds. Maintainers want one shared helper, so the benchmarks cannot drift apart and new benchmarks can reuse it.

This file defines, in its anonymous namespace, a Figures struct holding Median, Min and Max, and a Measure(rounds, what) function. Measure runs the callback once per round under a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the middle element, the front and the back. The report benchmark has a character-for-character copy of both. I am moving them into a shared Timing.h that both benchmarks include. A header next to FullConfig.h fits better than a small library for something this size.

The anonymous namespace in this file stays, because the fixture builder that makes the 63-device full configuration still lives in it. In the report benchmark the namespace becomes empty. The call sites keep calling Measure and reading Figures under the same names, so the header has to expose exactly those. Measure indexes ms[ms.size()/2] and ms.front() with no guard, so rounds must be at least 1. It would be good to check how the [rounds] argument gets parsed. The includes here such as QElapsedTimer, algorithm and functional can probably stay for now.